The CLI's analysis commands can compare decoded pictures and list one picture's coding units, but nothing lets me inspect an intermediate decoding stage, such as the residual, as samples. I want a `stage` subcommand that writes one stage of one picture as raw, uncropped planar samples. It should optionally subtract another stage, around mid-grey, and apply a gain, so stages can be viewed or diffed.

The main file registers each subcommand through a small add function such as addCus, which makes a shared options struct, adds options with type names, and points the callback at a run function. The analysis header declares StageOptions, runStage and stageNames, so here I only need addStage plus a call to it in main after addCus. I'm wiring a declared feature into the CLI, not writing logic. I'm building the help text from stageNames() instead of hardcoding the list, so it can't drift from what runStage accepts.

--picture, --stage and -o are required. --minus is optional, and an empty value means no subtraction. --gain is limited to 1..64 with CLI::Range. Unknown stage names and missing POCs are left to runStage. The test should check several things: the final stage matches the reference MD5 of the uncropped 416x240 picture; final minus final is all 128; the residual at gain 4 is not uniformly 128; status 2 for the "sao" stage; status 1 for POC 99.